The stream's call for pushing buffered bytes into the file and learning whether that worked also forces a data sync and blocks until the disk confirms it. Callers only need the success or failure of the write itself, without waiting on the disk.

Today flushToDisk returns fail() when the descriptor is negative and returns false if flushBuffer fails. Otherwise it calls fdatasync in a loop that retries on EINTR, and it accepts EINVAL as success. The sync is the costly, blocking part. The only reason to call it seems to be getting a result, because flush() returns void and reports nothing. So I am replacing it with writeBufferOut. It returns fail() for a negative descriptor and otherwise returns the result of flushBuffer. I am not keeping the old name with a flag, because a name that promises "on disk" while not syncing would mislead.

With the sync gone, the EINTR retry and the EINVAL special case go away too. The header comment has to say that this only writes the buffer out. Every caller of flushToDisk needs a look. Any caller that truly relied on durability probably needs its own sync, perhaps through getDescriptor.

Tests should pin down three cases: a failed open returns false and marks the stream failed, a write error from flushBuffer returns false, and a successful call returns true with the bytes readable through a second handle on the same file.